The KLR-130 test instrument can only stand in for devices that keep their ring pointers at 30114 onward, use the KLR-130 record lengths, and report a measurement as a status word at 30204 followed by eight codes. These addresses and sizes are fixed inside the instrument. Other models in the same family keep these things elsewhere, or have records or code counts of different sizes, so their tests cannot reuse this simulator. The instrument should let a family model describe where its rings and measurements sit and how long its records are. The existing KLR-130 behaviour must stay the same.

Today TKLR130Instrument hard-wires three things. An anonymous-namespace table RingPointers gives 30114, 30117, 30120, 30123 and 30126, one {size, first, last} triple for each of hour, day, month, NS and operator. PageLimit has a static sizes array {100, 191, 191, 16, 16}. BeforeRead uses the literal 30204 for the measurement status, and 30205 plus k for eight codes. SetWrappedRing, SetRings and Search all index RingPointers. The protected constructor taking inputCount and holdingCount already lets a sibling model change the image sizes. The register layout inside the image cannot be changed, so a sibling with different offsets or record lengths has nowhere to put that.

I'll collect these values into one description: the base of the ring pointers, the five record sizes, the measurement register and the code count. I'll keep the current KLR-130 values as the defaults, store a copy in the instrument, and add a third protected constructor that accepts it. The existing two-argument constructor delegates to it with a default-constructed layout. Because the defaults match the old constants, the public default constructor (230, 378) keeps behaving the same. I considered letting subclasses override virtual getters for each value. A plain layout struct passed at construction is simpler, is set once, and keeps the lambdas registered for functions 65 and 66 working on the same object without any virtual calls inside the constructor.

The ring pointer table is regular: each ring sits three registers after the previous one. So I only keep a base and compute RingPointer(kind) as base plus three times kind, instead of carrying five addresses. A family member that interleaves its pointers differently would not fit. Every model I need to support keeps the triple spacing, so I accept that limit instead of widening the struct for no current need.

Edge cases. PageLimit still guards kind < 5 and FrameSize > 9 before dividing. With a layout-supplied size, a zero entry would divide by zero. Callers should give real record lengths. BeforeRead now loops Layout.Codes times over m.Codes, and that array probably holds eight entries. A layout with more than eight codes would read past it, so Codes has to stay at or below the size of TMeasurement::Codes. That needs a look when a new model is added. The trigger condition stays the same, just with the layout register: a read fires only if reg <= at < reg + count. Search still uses the ring pointer plus one and plus two for first and last, so it follows the layout automatically.

Alongside this, the header gains the struct, the constructor, the RingPointer helper and the Layout member. The test channel sender that lives inside the archive test moves to a shared klr test helper, so tests for other family models can use it. A template AppendRecordBytes in the device base gives models that take records whole a common way to append them.

Tests should pin down that the default KLR-130 still answers exactly as before: pointer registers at 30114 onward, the measurement at 30204 with eight codes, and the same page limits for a given FrameSize. They should also check that a derived instrument built with a different layout places its ring triples at its own base with spacing three. Its measurement status and codes should appear at its register, pages should be sized by its record lengths, and Search should find records through the shifted first and last pointers, including on a wrapped ring.